A loaded document is refused when one generation of its population would take too much work: too many tournament selection draws, or too many pairwise N-Queens fitness steps. A batch run from the command line has no such check. Batches should be held to the same caps, so that no queen count in a batch can make a generation take seconds. When a batch goes past a cap, it should fail up front with the same message a document load gives, naming the figures and blaming --queens.

Today the workbench's CheckGenerationWork on a TLoadedShape works out Individuals times TournamentField against kMaxGenerationDraws. It also works out Individuals times the number of gene pairs against kMaxGenerationPairSteps. When either goes over, it throws EGADocumentError with a message that ends in "a loaded document may ask for". PlanBatch only validates the parsed options and the jobs count, so a batch's queen counts never meet these caps. I want one rule for both paths. I'll lift the arithmetic into GenerationWorkExcess, declared in the workbench header. It returns the message text without a suffix, or an empty string when the work is within both caps. The loader then appends its own tail, and the batch planner appends "a batch may ask for" and throws TDesignError against "--queens". I prefer this to copying the two checks into the CLI, because copies of the caps and their wording could drift apart.

In the batch, I build a TQueensProblem for each queen count and resolve settings from a default TGASettings. That gives me the population and TournamentField the run will really use, and the queen count stands in for the genes. I run the check after ApplyOptions and Jobs, so a bad option still reports first. Tests should pin the exact boundaries: 4096×4096 draws passes while 4097 fails, and 257 genes passes at 2040 chromosomes while 2041 fails. They should pin the message prefixes too, and that 128 chromosomes of 32 genes with a field of 4 stays within both caps.